When the settings name a background map that does not exist, or that is not a regular file, map preparation should not just give up. It should fall back to the "bln" folder of the home directory. A file whose name starts with "world" (in any letter case) comes first, and otherwise any boundary file there will do. Only when that folder offers nothing should it report that no background map was found, and that message should give the real folder. File names may be UTF-8, so case-folding must not alter non-ASCII bytes. Without this, an old or moved settings file leaves users with no map at all.

Right now `InitMapConfig` is the only place that knows how to find a default map. It points `polygonFile` at the "*.bln" pattern of `platform::ResolvePath("bln")`. It then lists that directory, collects the files whose lowered name starts with "world" and whose extension is ".bln", sorts them, and takes the first, setting both `polygonFile` and `name`. The same code also sets flags, default bounds and the mode. Map preparation can only react to a bad `polygonFile` by scanning, so the world-first choice is not available to it.

I want that world-first lookup on its own, as `UseHomeBlnFolder(TPolygones&)`, declared in the header. I will not call `InitMapConfig` again from the preparation path, because it also resets `autoChoice`, `thickLines`, the bounds and the mode, and would throw away whatever the "[MAP]" section of the settings set. The helper does one thing. It sets the pattern, then the first world file if there is one, and returns whether it found one. The caller learns whether it still has only the "*.bln" pattern and can then fall back to the first entry of `index` from `ScanBlnFiles`. `InitMapConfig` keeps its behaviour by calling the helper and ignoring the result.

The edge cases are these. A missing directory is harmless, since the iterator takes an `error_code` and simply yields nothing. With no world file, the helper returns false and leaves `polygonFile` as the pattern, which is not a file. The caller's usability check therefore has to test for a regular file, not mere existence, or a directory or pattern would be accepted. Sorting uses plain string order on full paths, so "World1.bln" and "world2.bln" are ordered by byte value, which is fine as long as it is repeatable.

The case folding is worth a rename. `Lower` touches only 'A' to 'Z', which is already right for UTF-8 names, because the bytes of a multi-byte letter must stay untouched. Calling it `LowerAscii`, with a comment, makes that intent explicit so nobody swaps in a locale-aware lowering. `ScanBlnFiles` uses the same function for the extension and stem checks ("antar…", "arktis", "arctic"), so those calls get the new name too.

Tests should cover three cases. First, a settings file pointing at a missing map with a "World…bln" present in the home folder should end up with that file and its name. Second, with only non-world files, the first scanned entry should be chosen. Third, with an empty or absent folder, the helper should return false and preparation should fail with a message naming the resolved folder. A name containing non-ASCII letters should keep its bytes through matching.